The check for whether an application with a given bundle identifier is running counts applications launched for any root, not just this machine's. A running copy belonging to another root can make the installer wrongly treat the application as running. Only this machine's applications should count.

Today isApplicationRunningByBundleIdentifier creates a watcher with watchRunningApplications, giving it a callback that records every launched identifier into a set and a zero polling interval. It relies on the watcher reporting what is already running before it is returned, and then looks up the bundle identifier in that set. Because nothing scopes the watcher, it probably reports applications run under other roots as well. A same-named application belonging to another root then makes the check return true.

I would pass paths().root() to watchRunningApplications so the watcher itself filters by root. Filtering after the fact is not possible, because the callback gets only the identifier and the launched flag, with no root. This probably means watchRunningApplications needs a root parameter, and every other caller needs a look. A test should start the same bundle identifier under another root and expect false, and under paths().root() expect true.